When control variables are removed, the smaller simplex the user picks in the Change Simplex to Use dialog is committed without any degeneracy check. A flat or nearly flat simplex can therefore restart the optimization. The user should be warned first, and declining should let them choose the trials again.

Today cmdCVarDelOK_Click marks the removed slots in CVarInUse, shows frmChangeCurrSimplex once, and restores the backup if the user cancels. Otherwise it goes straight to CommitRemoval. The determinant check in CheckSelSimDeterminant runs inside the dialog with mode 1 and only shows message 4 or 5. It does not stop anything. I want the Add sequence's treatment here: after the trials are chosen, test the reduced simplex. On DegenClose ask message 501 and on Degenerated ask message 500. Yes goes on and No reopens the dialog. So I wrap the dialog in a loop that keeps asking until CheckReducedSimDet returns 1, and cancel still restores the backup and returns.

Rather than copying the matrix building, I move it out of CheckSelSimDeterminant into a free ChosenSimplexDegeneration(mode) next to ChangeSimRowTrial. It raises a subscript error when there are too few variables in use. The new check runs it under Guard with mode 0 and includes modDeterminant for the constants. Tests should cover a sound simplex that commits at once, No then a sound reselection, Yes on a degenerate simplex, and cancel inside the loop.